When a job has no job record, opening it still sends the client an OpenJob message carrying only the job name. The client cannot run such a job. The job should stop without sending anything, so the client never receives an open-job message that lacks its record.

Today RepEncOpenJob writes the OpenJob word and the job name first, and only then looks at ReportParams. When a record exists, it appends it with MsgPutJobRecord. When there is none, it sets RepStopped, but it still calls Finish(RepOp::OpenJob). That sends an OpenJob message with a name and no record. The stop flag is set too late to prevent that message.

I will check ReportParams before anything is written. If there is no record, the function sets RepStopped and returns. It then never starts the message and never calls Finish, so nothing is left half-built in OutputMessage. This is simpler than keeping the current order and cancelling a message that has already begun. The path with a record stays the same.

A test should pin down two things. With no ReportParams, OutputMessage must stay empty and RepStopped must be set. With a record, the encoded message must still hold the op, the name and the record. Callers that rely on RepStopped after opening probably need a look to confirm they handle a job that sends nothing.